The comparison window draws its two plots, f(x) with the roots found and |f(x_n)| against the iteration number, only onto its own widgets. A PDF handout of the comparison should carry the same plots, drawn the same way, without a second copy of the drawing code.

Right now RootsPlot::paintEvent and ResidualsPlot::paintEvent each open a QPainter on the widget. They use rect(), font() and separator_ directly. The function samples come from sampleFunction, which lives in an anonymous namespace in the window's source and uses its own kSamples of 1200. None of this can be reached from a report builder.

I'll move the drawing into free functions declared in this header. They take any QPainter, a QRectF area, the picture and the decimal separator, and the two paintEvents just call them. Each function reads the painter's font instead of the widget's, and wraps its work in save/restore so a PDF painter's clip and hints don't leak into what follows. Sampling becomes a public function too, and kSamples moves with it into the plots' file. This needs a forward declaration of QPainter here, and the window has to call the new sampler. A test should check that the sampler returns 1201 points spanning a−2w to b+2w, with NaN where evaluation faults.